The module window has buttons for the DI/DO module (DI mode, NO/NC, continuous test), for the Wiegand modules (CH #2 ID, interface, key number, card read test) and a factory-settings button, but clicking them does nothing. They should work, and a running test's button should stay correct when the language changes.

Right now the window class declares click handlers only for things like baud rate, ID and the general test. The DI/DO, Wiegand and factory buttons have no slots at all. I'm declaring one private slot per button: btnDIDOModeClick, btnDIDONoNcClick, btnDIDOTestClick, the RQ3050S/K ID, mode and card handlers, btnKeyNumberClick and btnFactoryClick. The constructor then wires each one by object name through connectButton, the same way the existing buttons are wired. Factory reset is per type. The repeater and link modules return step lists, with Set steps for the controls plus "Zi" and a wait, so btnFactoryClick can run those steps and leave the controls showing the defaults even if "Zi" goes unanswered.

The continuous tests, DI/DO and card read, need their button to read as the stop caption while they run and to get its old text back afterwards. So I'm keeping pollingButton and pollingCaption as members instead of locals. There is one edge case. If applyTexts runs during a test, it overwrites the button with the new language's caption. It then has to save that text into pollingCaption and put Msg(31) back on the button. On the simulator side, "Zi" now resets id to 1 and the line to the default, so the tests have to address 01 afterwards. Tests should check that id and line reset, and that the caption survives a language switch mid-test.